The rate converter and the channel operations only handle 16-bit sources. A 24-bit, 32-bit or float file is either refused or squeezed down to 16-bit values, so its extra resolution is thrown away. Wide sources should be read at their full resolution, and when the destination is wide, the results should keep their fraction. Plain 16-bit output should behave exactly as it does today.

Right now FrameSink::Put takes std::int16_t frames. The Conversion reads its source with Read into int16 buffers and limits every value to 16 bits before handing it on. The block engine refuses a source whose header IsWide. So a wide file cannot pass through at its real precision. I'll switch the whole path to float in 16-bit units. Sources are read with ReadSamples and sinks write with WriteSamples, so the soundfile layer does the scaling. Only the last step, the truncation to 16 bits, is left as a choice. I won't add a second int32 path, because float is what the interpolator already produces.

The sink decides whether truncation happens through a KeepsFraction query, which defaults to false. Its comment also allows for a future sink that reduces with dither. FileSink returns true when the destination header IsWide. The channel count must come from the header, not from UnitSize()/2, which assumes 2-byte samples. The Invert rule for −32768 stays only for 16-bit words. Since the copy-making code changes, kConversionVersion has to go up. Tests should check that 16-bit output is unchanged bit for bit, and that a 24-bit or float source through a wide sink keeps values between integers.